On the sky chart, the scope popup's "Get Scope RA&Dec" row is clipped at some screen scales. The list is too narrow, so the final "c" is cut off. Nothing in the test suite catches this. The existing golden-screen tests compare whole screenshots at one scale, and they never open the popups. I want the chart's popups covered: the menu, zoom, scope, filter and direction lists. At scales 1, 2 and 3, every visible row of each open list should draw its text whole, inside the list's bounds. That way a truncated label at any supported scale fails a test instead of reaching users.

The chart form tests now use ChartFormFixture and compare golden screens such as chart_horizon_view.png. Those catch layout changes only at the fixture's default scale and only on screens someone captured, and none of them open a popup list. The scope list's clipped "Get Scope RA&Dec" came from a list width sized for the text at one scale. At other scales the text grows faster than the list, so the last glyph drops. A pixel golden per popup per scale would be brittle and would not say which row broke. A text-level check does say. Other tests are starting to use the drawn-text recorder in support/drawn_texts.h and the popup_taps helpers: the satellite list titles, the planet view panels and the trigger-text helper. I'll use the same tools here so the checks read alike.

The plan is a parameterised suite over scales 1, 2 and 3 that sets options.scale from GetParam(). Fonts are probably cached per scale. So SetUp releases them before the fixture builds the form, and TearDown releases them again, so later tests do not inherit fonts of the wrong size. For each trigger/list pair in chartctl, I open the list through popup_taps::Open while a DrawnTexts recorder runs. Then I take the list's screen rect and keep every showing text whose box intersects that rect. I collect the distinct texts as rows. Any row that is not Whole(), or not Inside(list), gets recorded by its Describe() string. Comparing that vector to an empty one makes the failure message list the offending rows.

There are edge cases. Lists longer than one page show only as many rows as fit. So the expected row count is the smaller of kMsgListGetItemCount and kMsgListGetCountPerPage, asked of the list itself rather than hard-coded. Deduplicating by text keeps a row drawn twice (for example on redraw) from inflating the count. It does assume no two rows share a label, which I should confirm holds for these five lists. Texts that merely touch the list from outside are filtered by the intersect test. Anything partly overlapping is then caught by Inside. Between popups I dismiss with Escape and run until idle, and I assert the list is no longer visible, so one popup's drawing does not leak into the next one's record. A SCOPED_TRACE with the list id marks which popup failed.

The fix itself, widening the scope list or sizing it from its longest text at the current scale, lives in the form's layout code, which needs a look. The test should pin down that every visible row at every scale is drawn whole inside its list. Among those, the scope list's "Get Scope RA&Dec" is the case known to fail today.